Each spectral cell band does all of its cell work inside its own band run, sample run by sample run, and the steady fast path does the same. The control side of the cells (detectors, envelopes, knees, followers) depends only on the block input or sidechain. It should be able to run earlier, alongside the other bands' control, and then be taken up by the band's audio. Results must stay the same.

Right now runSteadyCellBand fills a local sources array from detectorSource for each sample and then calls runSpectralCells, which does control and audio filtering together. runBandDetailed has the same gathering and the same call. I want the cell control to be able to run before the band, in a control pass that fills a per-band CellUse in the SubBlock. The band's audio would then only push its pair through the peak filters. The cells hear the block input or sidechain and never earlier bands' output, so moving the control ahead of the series does not change what they compute.

Both call sites should go through one helper, runCellsOfBand. If use.ready is set, it runs filterSpectralCells and clears ready. If not, it gathers the sources and runs runSpectralCells as before. That fallback has to stay, because controlSpectralCells can decline (laneWidth 1, ramps out of step), and the first sub-block may have no control pass at all. So runSteadyCellBand takes a CellUse& and loses its own gathering. Tests should check that the split path matches runSpectralCells sample for sample, and that ready is cleared after use, so a stale use never carries into the next sub-block.